Cancelling a network-backed operation such as scratch filling or upscaling is reported today as the plain text "cancelado". The layer above decides whether an error is a cancellation by comparing that text exactly. So any AI failure whose message happens to read "cancelado" is wrongly treated as a user cancel, and the distinction depends on a magic string. A cancellation should be a distinct, typed outcome that cannot collide with any failure text. Real failures must keep their message word for word, and the tests should check both kinds precisely.

Right now `preencher_riscos` returns `std::expected<Imagem, std::string>`. When `parar` is set at the top of a tile iteration, it returns `std::unexpected(std::string("cancelado"))`. `erro_da_rede` then turns the string back into meaning by testing `texto == "cancelado"`. Everything else becomes `ErroRestauro::Ia` with the text. That is string-typed control flow. An inference backend that reports "cancelado" for its own reasons would be silently swallowed as a user cancel. The existing `ErroDaRede` test even encodes that exact-match rule as intended behaviour.

I want the error channel to be a variant: a `Cancelado` tag or a `std::string` message, called `ErroRede`. It probably sits in the tiling header, next to `origens_blocos` and `texto_forma`. That is why those two leave this file along with the `fmt/ranges.h` include. `erro_da_rede` can then test `std::holds_alternative<Cancelado>` and move the string out otherwise. I prefer this to another approach the code suggests, which is simply picking a less collision-prone sentinel string. That still leaves equality on text as the protocol and gives the compiler nothing to check. The `std::string` alternative also keeps every existing `std::unexpected(fmt::format(...))` return valid through implicit conversion, including the size-mismatch message, so those call sites do not need rewriting. `ampliar_foto` has to follow the same signature change. Any other producer or consumer of these expected types still needs a look.

In the tests, `r.error()` is no longer streamable, so the failure messages after `ASSERT_TRUE(r.has_value())` go through `testing::PrintToString`. Equality checks compare against `ErroRede(Cancelado{})` or `ErroRede("...")`, which relies on the variant's `operator==`. This test file needs the header that defines `ErroRede`, so I include `restauro/ladrilhos.hpp` here.

The tests should pin down that cancellation yields exactly the typed tag. Both cases need covering: cancelling before any call, with zero network calls, and cancelling after the first tile, with one call and one progress report. Network failures should still come back as their exact text. The image and mask size mismatch should return the same message as before, with no network call. For `erro_da_rede`, only `Cancelado{}` maps to `ErroRestauro::Cancelado`. The strings "cancelado", "Cancelado", the padded variant, the empty string and "falhou: cancelado" must all become `Ia` with their text unchanged.